Several headers carry accessors and helpers that nothing in the project calls. In this class, that means the getters for position type, hide delay, and start and end colour. The dead surface misleads readers and has to be maintained for no benefit. The wanted outcome is that these unused accessors are gone and everything still builds and behaves the same.

This class exposes inline getters for mPositionType, mHideDelay, mStartColor and mEndColor alongside the ones that are actually used, such as fGetOpenType, fGetShowTime and the placement getters. None of the four seems to have callers. The same pattern appears across the project: fGetBarHeight, fGetActualHeight, fGetLetterSpace, fLiveTextures, fGetFreeMemoryMB, fSetWallpaper and others. So I am pruning them together rather than one header at a time.

I am removing only the getters and leaving the member fields alone. The class probably still reads those fields internally for showing and hiding, so they stay. The risk is a caller I have missed, possibly in tests or tools. A project-wide search plus a full build settles that, because a missing inline accessor fails to compile rather than misbehaving at runtime. No behaviour changes, so existing tests should pass unchanged. A clean build is the main check.